Two tests in the tray test suite each carry the same block of code. It waits, for up to 10000 ms, for the password prompt to come back as the active modal window after the wrong-password message is dismissed, and then waits for the prompt to get the keyboard's focus. One test covers a wrong password followed by Cancel; the other covers a screen-saver lock. The copies can drift apart. When the wait fails, the assertion only says that a boolean was false. I want this wait written once and shared by both tests, and a failure should plainly say that the prompt did not come back with focus.

Today both tests pass a handler to `modals.expect`. The handler reads the QMessageBox, presses Return, and then polls `QApplication::activeModalWidget()` with `QTest::qWaitFor` for up to 10000 ms. It waits until the widget casts to `TfrmProtectList` and reports `isActiveWindow()`. After that it asserts `waitForInputFocus(*prompt)`. Each of those waits sits inside its own `ASSERT_TRUE`, so a failure report shows only a false expression. Nothing tells the reader which stage failed or what it means for the prompt.

I plan a free function in the anonymous namespace, next to `kWrongPassword`, that returns the prompt or null. It can't assert itself: gtest's `ASSERT_*` macros return from the enclosing function, which needs a void return, and a failure inside a helper would not stop the handler anyway. So the function runs both waits and returns the pointer only when both succeed. Each caller then does one `ASSERT_NE(prompt, nullptr)` with a message saying the prompt did not come back with the keyboard's focus. The ASSERT stays in the handler lambda, so the lambda still returns early and does not dereference a null prompt. I lose the detail of which wait failed. I accept that, because both failures mean the same thing to the test.

The `&&` in the return short-circuits. `waitForInputFocus` therefore runs only when `qWaitFor` succeeded and `prompt` is non-null. If the activation wait times out, `prompt` may still hold a non-null but inactive widget, which is why the check uses `back` and not just the pointer. The timeout stays at 10000 ms. The rest of each handler is unchanged: the password text check and the Cancel click in one test, and the lock and main-window checks in the other.

No new test is needed, since this is a refactor of test code. Both tests should pass just as before. A quick check that the failure message reads sensibly, by making the prompt not return, would confirm the new report.